The step kernel for processors without byte permutes keeps two copies of its per-level lookup data. One is a 32-bit table for frames with up to two boundaries. The other is a 64-bit table for more. Each has its own vector lookup routines and its own coverage in the SIMD op test harness. Lookups through the 64-bit entry are fast enough to use in every case, so the 32-bit path now costs table space, code and test surface for nothing. Every frame should go through the single 64-bit table, with the redundant table, lookup and checks gone.

Today `StepTables` holds `packed`, an int32_t per level (base | f0 << 8 | f1 << 19), and `wide`, which is the same word with (f2 | f3 << 11) << 32 above it. `StepPack` fills both. In `StepRowKernel`, when `kSteps > 2` the kernel uses `LookupBytes64Lo/Hi` on `wide`, getting the low words in a0/a1 and the high words in b0/b1. Otherwise it uses `LookupBytes32Lo/Hi` on `packed`. The 32-bit routines load one int32 per index byte, picking the bytes that `Widen16To32Lo` or `Hi` takes. The 64-bit routines load one uint64 per byte and split the pairs apart with one shuffle per half.

The kernel comment reports only that loading both words of one 64-bit entry takes a tenth less time on a frame of three boundaries a level than loading each word by itself; it gives no timing for one or two boundaries. So the branch is dead weight. The kernel can always call the 64-bit lookups and ignore b0/b1 when `kSteps <= 2`. With that, `packed`, both `LookupBytes32` routines and the `if constexpr` go away. `StepPack` then writes only `wide`. The low 32 bits of each `wide` entry are already exactly what `packed` held, so the fields read from a0/a1 do not change.

I keep the 64-bit routines rather than the 32-bit ones because the 32-bit form cannot carry f2 and f3. I also prefer this to keeping both behind a size check, since two tables must be kept in step by `StepPack` for no gain. The comment on `LookupBytes64Lo` currently says "the same with 64-bit entries", which leans on the removed 32-bit routine. It needs to carry the full description itself: which bytes are taken, a separate load per entry because gathers are slower, and the shuffle.

In this test file, the op enum loses `kLookupBytes32Lo` and `kLookupBytes32Hi`. The dispatch case in `Members` that masks `in->a` with 63 and calls the vector routine goes, and so do the reference lambdas in `Plain`. `TableNames` drops both names, and `Inputs` loses `table32` along with the loop in `Check` that fills it from `rng`. Removing the enum entries renumbers the later ops. That is fine as long as nothing stores op numbers, but anything that indexes by them needs a look. The kLookupBytes64 case keeps its shared handling. Its comment should take over the description of the indices: they stay below the table's 64 entries, K / 2 of them per vector, and the variants give the entries' low words or (High) their high words.

The edge cases sit in the index layout, which the remaining 64-bit test already covers. For lane i, the reference reads byte 8 * (i / 4) + i % 4 for Lo and the same plus 4 for Hi, masked to 63. That matches the in-block order of the widening at 128, 256 and 512 bits. The high words, shifted down by 32, are checked through the LoHigh and HiHigh ops. Nothing about the 64-bit lookup changes, so its tests should keep passing unchanged.

What a test should pin down is that the step kernel gives the same output for one and two boundaries now that it reads `wide`. If there are step-kernel comparisons against a scalar reference, they should cover `kSteps` of 1 and 2 on the non-permute path, including level 0, where sums are capped at 1020 and the saturated class is found. The SIMD harness only needs to stop listing the removed ops and fields, so it compiles and the name table still matches the ops that exist.